The os_QuerySysValue and os_IniMgr selector numbers (caption height, sizing border, screen size, platform, version, highlight colour, profile read) are written as bare literals or as private constants redefined in each file. The text viewer has its own copies, and so do the progress window, shortcut code, setup and tests. These copies can drift from the layer's switch. Each number should have a single name, declared once with the function, that every caller uses.

Right now the text viewer keeps its own sys_caption_height (7), sys_sizing_frame (10), sys_screen_width (11) and sys_screen_height (12). open_text_window uses them to cascade windows by the sizing border plus the caption height. Other places repeat the same numbers: highlight_colour 17, platform_nt 4, os_IniMgr(2, 0, ...), and the tests pass 11 and 12 directly. The header only lists the meanings in a comment. I'll declare inline constexpr OS_SV_* names, the platform values and the ini operation and profile beside the prototypes. The layer's switch will use these names as its case labels, so the numbers exist in one place. I'm choosing this over keeping each file's local constants because the whole problem is the duplication.

In this file I delete the local block and switch the four os_QuerySysValue calls to the shared names. Behaviour stays the same because the values match. One edge case is the name: the local sys_sizing_frame becomes OS_SV_SIZING_BORDER, and it still queries number 10. The TextViewer cascade test should compute its step from the same named values and keep asserting the step is positive, so it fails if the names ever map differently from the layer.